When `distort` is called without a Jacobian, it still does work that only the derivative path needs: the offset from the centre, the radius with a square root, and a model check. Only then does it hand off to the distortion kernel. This value-only call sits on hot paths such as per-point residual evaluation, so the extra work is wasted. I want the no-derivative call to go straight to the kernel, with results unchanged, and the derivative path left as it is.

Today `distort` computes `ex`, `ey`, `r` and `sineTanOffCentre` up front. It then takes one combined branch: if `jacobian` is null, or the model is neither radial nor sine-tan away from the centre, it calls `ccal_lensDistortion_distort`. Inside that branch it returns only when `jacobian` is null. So the value-only caller pays for a `sqrt` and the model tests, and never uses either. The cleanest fix is to test `jacobian == nullptr` first, call the kernel, and return before any of that arithmetic. What remains is the derivative path. Its kernel condition becomes simply "not radial and not sine-tan off-centre", and then it carries on into the Jacobian code exactly as before.

The behaviour must not move. The null case must give the same `d` from the same kernel call. The non-null case must keep calling the kernel only for models whose radius function is not evaluated inline, and keep filling the Jacobian for every model. The centre case of sine-tan, `r` below `kSineTanCentreRadius`, still goes through the kernel when derivatives are wanted. The `undistort` call is only rewrapped. Other callers need no change. A test should check, for each model and for points at the centre, mid-field and edge, that `distort` with a null Jacobian gives the same `d` as with one. Existing central-difference derivative tests should still pass.